The test source and the related library files have drifted from the project's clang-format style. There are misaligned table columns, hand-wrapped case labels and broken lambda calls. Reformat them so the formatter reports no changes and future edits produce clean, behaviour-free diffs.

The test LookupsByExtensionAndCode builds its `cases` table of extension/code pairs in rows of six, with uneven padding. The formatter with the current column limit wants rows of five and aligned columns. The sibling sources have the same kind of drift. One is the SaveExtensions table. Another is HasStreamSaver, whose case labels are packed several to a line. One-line case bodies are spread over three lines. Some call sites, such as LoadStreamFrame with a lambda argument before its last argument, sit on one line where the formatter wants them wrapped. None of this affects behaviour. It only makes every later edit noisy, because running the formatter rewrites unrelated lines.

I apply the formatter's output as it is and do not hand-tune the layout. A hand-tuned layout would just be undone on the next run. The entries and their order in `cases` stay exactly the same, including the empty, ".", "..jpg" and "avi" rows that expect no match. The test should therefore pass unchanged. The check is that it still passes and that running the formatter again yields no further edits.